Two JACK integration tests in this file share one server name, "korvo-midi-module-test". When test binaries or runs overlap, or a crashed run leaves a jackd behind, their servers can collide. Each test should start a server under its own distinct name, so runs stay isolated and reliable.

Today both JackIntegration tests, UnitsFoundAnsweredLostAndFoundAgain and TheDeviceLibraryUnloadsWhileItsJackPortsAreOpen, build a JackTestServer named "korvo-midi-module-test". The services tests use "korvo-midiservices-test". The helper used to serialise same-named servers with a flock on a file in /tmp. It is moving to a lease that records the server's pid and cleans up stale registrations. A second server with the same name would then take over the first one's registration rather than wait for it. So a shared name is no longer a safe way to share a server; two runs that overlap would tread on each other's jackd.

The fix on this side is small. I give each test its own fixed name: "korvo-jack-unit-story" and "korvo-jack-library-unload". In the services fixture I derive the name from the gtest test name instead, because there are many tests there. These two are few enough that plain literals read better. The names need to stay unique across all test files, and the dashed style fits what jackd accepts. A test here should still show that each server comes up Ready.